The property command tests and the simulator-backed property tests each define an identical private helper that reads a company name or licence plate out of a read result into a string the test keeps. This duplication is needless and will drift. The shared testing helpers already offer a way to capture a whole result value. They should also be able to capture a single member of a result's value. Both test files should then rely on that shared facility, with unchanged behaviour: the string is written only when the read succeeds.

In this test file, IntoText takes a string reference and a Result<PrintText>. It copies result.value.text into the string only when result.ok(), and it returns the outcome. The simulator tests carry an identical copy. The shared header in pages/testing/results.h already has Into(T&, Result<T>), which stores the whole value. What that header lacks is a way to pull out one field. That gap is why each file grew its own wrapper. Another text-valued read would probably mean a third copy.

I could add a PrintText-specific overload to the shared header. A generic overload taking a pointer to member, Into(V&, Result<T>, V T::*), is better. It covers PrintText::text and any other single-field capture, and it keeps the call sites readable: Into(company, ReadCompany(channel), &PrintText::text). It should move the member out of the result, since the result is a by-value parameter, and then return the outcome the same way the existing overload does. Overload resolution needs a quick check. With three arguments the new overload is the only viable one, so it cannot clash with the two-argument Into. Once both files switch over, the local IntoText definitions go away. In this file I also move the results.h include in with the other project includes, after gtest.

The existing tests already pin down the behaviour that matters. The round trip checks that a successful read fills the string ("冷链AB", "冷12"). The failure case checks that the message is "公司名称读取失败" and that the string keeps "kept". That second case is the important one: it shows the new overload leaves the target untouched on failure, just as IntoText did.